The source doesn't follow the project's formatting rules. Short one-line function bodies are spread over four lines. Some declarations and expressions are wrapped well before the line limit, and trailing comments are padded by hand. I want the tree to look the way the formatter produces it, so a formatting run changes nothing and later reviews show only real edits.

In this settings-rules file, small helpers such as Clamp, StepDecimals, StepFilterCount, VScaleItem, VScaleBestFit and VScaleOf each hold a single return statement. Each still takes the full brace-on-its-own-line form. The formatter's rules probably allow short functions on one line, so running it would rewrite these and add noise to unrelated reviews. I'm collapsing each body onto the signature line and leaving the expressions exactly as they are. The conditional chain in Clamp, the Step bounds of 3 and 5, the mask values 15 and 16, and the std::max(item, 0) + 1 arithmetic in VScaleOf stay the same. Multi-statement functions such as Step, StepSamplesM and HeightToText keep their block form.

The same pass touches other files. A few single-return helpers there are joined onto one line. Wrapped declarations and calls are rejoined or rewrapped where they fit the wider limit, and the TimeReading condition is split onto separate lines. A continuation line gets its indentation changed. Trailing comments in the settings struct lose their hand-made column padding, apart from two neighbouring fields that keep a shared column. Some table initialisers in tests are realigned. None of this should change behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.